When an archive file in the cache is damaged, the program shows only a bare error code. It does not say which file is broken or what the user can do about it. A register whose registry rows do not read leaves the tree without any clear sign of which register it is. Such a register also cannot be deleted, because "Usuń" first tries to list its volumes and gives up. The wanted behaviour is this. Every register stays in the tree, and a damaged one is marked "(dane uszkodzone)". Each error names the damaged file and says to restore the cache from backup or to delete the register and add its media again. Deleting the register removes it whole. "Dodaj" is refused at once when the registry itself does not read.

Today `RefreshMediaTree` reports a failed rebuild only as "Błąd pamięci cache - kod: %d", with nothing about the file. The document pages report a failed query through `FetchErrorText(code)` alone. `DeleteMedium` lists the register's volumes with `EnumVolumes`, deletes each one through `DeleteVolume`, and only then calls `DelCashreg`. If that listing fails, it shows "Nie udało się pobrań danych o nośnikach…" and leaves everything in place. So the one way out the user has, deleting the register and adding it again, is blocked exactly when the data are damaged. `AddMedium` checks `CheckExists` only for `NKE_FOUND`. It never treats an unreadable registry as a reason to stop before the add starts.

The fix has two parts. The first is that damage gets named. I want one shared helper that takes the existing message, the code and the damaged file's path, and appends a second line when the code is the archive-damaged one. That line reads "Plik archiwum „path” jest uszkodzony…", then "Przywróć archiwum (katalog cache) z kopii zapasowej", and, where a register is involved, "albo usuń … przyciskiem „Usuń” i dodaj ponownie jej nośniki." The second part is that damage must not spread. The tree rebuild collects the registers it cannot read, instead of failing, and still shows them. The frame then raises one box listing all of them, each by the name its node shows. Deletion drops the per-volume walk and calls `DelCashreg` directly, so the register's registry rows and its databases go whatever they hold. A busy archive still gets its warning through `ArchiveBusyText`.

I considered keeping the per-volume delete and only improving its message. That does not help, because it still needs a readable volume list, and that list is exactly what damage takes away. Deleting whole is simpler, and it is what the user is told to do.

There are several edge cases. A volume row with a NULL `datefrom` reads as fine at the SQL level, yet it breaks that register. The registers after it must still appear, with their volumes and counts intact. The documents page queries twice, once for the count and once for the rows, so a damaged `.sq1` raises two notices. The goods and reports pages raise one each. A registry garbled in its header fails at start, and the add must be refused before any file dialog work matters. The add message in the source ends with ". ", while the expected text has ".\n" before the file line, so the helper probably trims and joins. I need to confirm that in the helper. The range check and the medium choices should use the registry path too.

In this test file I pull the "Usuń" on ABC1234567 sequence into `DeleteBasicRegister`, because two tests now need it. I also bring in `wx/bookctrl.h` so a test can switch notebook pages. I add a helper that zeros the second 4096-byte page of a database, a second one-volume register XYZ7654321 to sit after the damaged one, and a helper that builds the expected damaged-file text.

The tests need to pin down several things. The startup box must have caption "Błąd" and name ABC1234567 and the registry. The tree must show the damaged register as "(dane uszkodzone) [0]" while XYZ7654321 stays intact. Deletion must leave XYZ7654321's rows and document count unchanged, and must remove ABC1234567's `.sq1`/`.sq2`/`.sq3`. Re-adding must restore the full tree. On each page, zeroing its database must yield the named notices. Deleting with a damaged `.sq2` and re-adding must restore the sale line count. A garbled registry must be named at start, and "Dodaj" must fail with code 1017 and the same text.